When a host destroys a plugin instance on its own thread while link or auto-Q messages are still queued, those messages can still be carried out afterwards, or be in the middle of being carried out on the message thread, while the linker or auto-Q setter that owns them is being torn down. Today the relay only sets a flag, so nothing waits for a delivery already under way. Stopping the stereo linkers and auto-Q setters should guarantee that no queued message runs afterwards and that any message already running has finished, so teardown from any non-audio thread cannot touch freed objects.

Right now StereoParameterLinker and AutoQSetter each inherit from juce::ActionBroadcaster and juce::ActionListener. Their LinkRelay holds a reference to the broadcaster and sends with sendActionMessage. The owner registers itself with addActionListener, and its actionListenerCallback hands the string on to relay.deliver with the owner's enabled switch. The destructor only calls removeActionListener. LinkRelay::stop is a noexcept setter of the atomic stopped flag. That keeps later deliveries from being carried out, but it does not wait for one that is already running on the message thread. A host may drop the instance on its own thread, so the owner's members could be destroyed while deliver is still working with the manager and the writer. The teardown is not ordered against the message thread.

I want the relay to own its queue. It will post through a juce::QvPostedCalls member, declared last so that it is destroyed first. Each posted call captures the message and calls deliver with ownerEnabled. stop becomes blocking: it sets stopped and then calls messages.stop(). The header promises that once this returns, nothing more arrives and any delivery in progress has ended. That is the guarantee ActionBroadcaster cannot give. Because the call blocks, its contract changes from any thread to any thread but the audio thread, and it is no longer noexcept. The relay now reads the owner's switch as a const std::atomic<bool>& at arrival time, where the old code passed `enabled` through from the callback. Messages keep their send order and arrive one message-loop turn later.

Both owner classes drop the action base classes and the callback. Their destructors call relay.stop() first, before any member a message uses goes away. The manager's destructor also needs to stop message-thread work first, meaning recall, the barriers and the linking. The public stopRelaying accessor probably goes away or is replaced by a manager-level stop, and its callers need a look. One edge case needs care: if stop is called from the message thread itself, for example from inside a delivery, QvPostedCalls must not deadlock. I need to check how it behaves there.

Tests should pin down several things. A value sent before stop and still queued is never applied after stop. Stop called on a background thread while a delivery is blocked on the message thread returns only after that delivery has finished. Messages are delivered in the order they were sent. The enabled switch is read at arrival, not at send. Gesture ends are still delivered according to the existing begin/end rules.